Today the fast tick at which a live position is flown is written into the RealTraffic record's own sample as `dueTick`. That mixes scheduling state into the client's data. The stamped due tick should travel beside the record instead, so records stay as reported and the schedule alone owns the tick.

Right now lf_stampDueTicks takes the batch by reference. For each record it writes into record.sample.dueTick, computed by lf_dueTick from `now`, `delay_s` and the record's offset from the batch's median report time. gf_stackPoll then moves the mutated batch into g_addingStack, and gf_mergeFirstLoad passes it on as is. So the reported sample carries a field it never came with. The tests set s.dueTick by hand for the same reason. I want the stamp kept in a pairing of the untouched record and its tick. The stamping function builds and returns that vector, moving each record out of the batch, with an early return of an empty vector for an empty batch. The adding stack changes its element type to match. I stamp outside the record rather than keeping a second parallel vector of ticks, because a parallel vector could fall out of step with the records when they are moved or merged.

This needs more than the one file. The adding stack's declaration and lf_mergeFirstLoad take the stamped vector, which gf_stackPoll and gf_mergeFirstLoad build from the batch they still take. The header comment should say the batch is left moved-from. QueuedSample has to be built from a sample plus a tick. The bench and test helpers build the pairing instead of setting dueTick. A test should pin down that records come out stamped and in the original order, that the one at the median is due `delay_s` after `now`, and that an empty batch gives an empty result.